There is no way to get a report out of the compare pages today. A page can export one list with its caption, but it cannot hand over everything it shows. Each page should be able to put its whole content, meaning its notes, lists and charts, into a report. The growth page should also include its full correlation matrix, printed in parts, even when the matrix is not on screen.

The base page class in this header already offers ExportCaption, which gives the text shown above an exported list's header, and IsCurrentPage. Nothing lets a page contribute its whole content to a report. I want a virtual WriteReport on the base class that takes the new ReportSink. Its default writes the ExportCaption as a note when it is not empty. It then walks every visible child window at any depth, in creation order, so that a grid inside a panel is included too, and sends each grid and chart to the sink. A fixed per-page list would miss nested controls and would drift as pages change, so I prefer the walk.

GrowthPage needs an override because the matrix is a picture scrolled in parts, not a grid. It lays the matrix out at the sink's picture size, prints each part, and then restores the original place and scroll. It skips the matrix when it is smaller than 2 or is showing a notice. Tests should check the order of notes, tables and charts, that hidden windows are left out, and that the matrix's position and scroll come back unchanged.